maskedJsonText, which masks secrets in JSON text before it goes to the log, still lets secrets through in several cases. When a password or code key holds an object, a list or a literal, that value does not reliably come out as "***". A text cut off inside a secret keeps the partial secret, so "pwd":"secr stays readable. Keys and id numbers written with \u escapes are missed. Texts like ":" inside lists can throw off which value belongs to which key. The rest of the text should still come out exactly as it went in.

Today the header promises only that the values of secret and id-number keys are written as loggedValue gives them, with spacing and key order kept. The existing cases cover plain string values, names that appear as values, and a text that is not JSON. The "cut off" case states outright that a truncated secret stays visible: "pwd":"secr is expected back unchanged. That is the clearest gap, and it is written into the test as the expected result. I probably need to look at how the scanner treats values that are not strings, escaped keys and stray colons, because the rules I want to pin down go past what the current cases check.

The rule I want is this. A secret key hides its whole value whatever its kind, so an object, a list, null or true all become "***". An id-number key is looked into instead: a string or number is masked by loggedValue, and an object under it is walked so that a nested pwd is hidden and its other members, and a null zjhm, stay as they are. Reformatting through QJsonDocument would be easier, but it would lose the spacing and key order the header promises to keep, and it fails on cut-off or broken text. So the masking stays a scan over the text, and that scan has to skip a whole value correctly. That is why I add a secret whose list holds strings like "]}" and "{" and a nested SFZH. None of those may end the skip early or leak the inner id number.

Keeping members in step is the other edge. A list holding "a",":" must not make the scanner read ":" as a key-value separator, because then the pwd and SFZH that follow would be paired wrongly. The same goes for a top-level array of such texts around an object.

Keys are compared as they read, after escapes are undone. So \u0070wd counts as pwd, \u0053FZH as SFZH and y\u007am as yzm, and the key text is left escaped in the output. An id number written with escapes is decoded before masking, and the masked form is written plain. A GRSBH value of \u8bc1 stays byte for byte as it was.

For cut-off text, the value the text ends in is masked the way a complete one would be and its string is closed. "pwd":"secr becomes "pwd":"***", a secret list cut inside a nested object becomes "***", and a partial id number becomes "3702**********". The header comment needs updating to say all this, including that members are still searched for where the text is not JSON.

Broken characters need care in two ways. A lone surrogate half in an unrelated value must not stop the pwd after it from being masked. And when the mask starts inside a surrogate pair, the high half left before the stars has to be written as \ud83d, so that a UTF-8 log line keeps it rather than dropping or mangling it. I turn jsonTextWithBrokenCharactersIsStillMasked into a data-driven test with both rows, and add the new rows above to the existing table.